Copies are now reduced only one way, and people want a choice of filter that persists between runs. Lanczos should be the default. The older bilinear way should stay available for anyone who wants their copies to come out as before. The choice belongs in "config.xml" as a readable name, a `Filter` setting under `Resize` reading "Lanczos" or "Bilinear", so hand-edited files work. Names should be matched regardless of case. A missing, empty or unknown name should fall back to Lanczos instead of breaking the load.

Every setting in "config.xml" is a row in kKeys: a path, an element name, a KeyKind, and the field's offset and size taken through FIELD. ReadKey and WriteKey switch on the kind. Flags, ints, 64-bit ints and doubles are converted, and text is copied into a fixed buffer. The config struct needs a new `Filter` field, an int32_t holding RESIZE_FILTER_LANCZOS (0) or RESIZE_FILTER_BILINEAR (1). It sits right after ActiveProfile, so the table order matches the file. None of the existing kinds stores that well.

There are two ways the current code already allows. I could make it a KEY_INT, but then the file says 0 or 1, which nobody editing by hand can read. Or I could store a text field and turn it into a number wherever the resizer looks at it, but that scatters the parsing and leaves the struct holding a string for what is really a choice. Instead I add a KEY_CHOICE kind. Each ConfigKey gets a `choices` pointer to a null-ended list of names, where position means value, and the filter row points at kFilterNames. The other rows get an explicit nullptr so every initialiser stays complete and the table reads uniformly. The next enumerated setting then costs one array and one row.

Reading copies the element into a CONFIG_NAME_SIZE buffer. If XML_GetString reports nothing, it leaves the field alone, unlike the text kind, which is emptied first. Otherwise it sets the value to 0 and scans the list with Str_EqualNoCase, taking the index of a match. So "bilinear" and "LANCZOS" both resolve, while "Bicubic" or an empty `<Filter/>` land on 0, which is Lanczos. Writing emits the name at the field's index. That relies on the field holding a listed value, and reading only ever produces one.

The missing-element case needs care. Reading leaves the field as it was, so getting Lanczos there depends on what the load puts in the field before the keys are read. I still need to check that the loader starts from defaults, with Filter at 0. The test I want seeds the field with 7 before loading and expects Lanczos when the element is absent, which pins exactly this down.

Beyond this table, the header gets the filter constants and the field, and the resize path has to honour the setting. ResizeToJpeg, Bitmap_Reduce and the decode-for-copy path carry that side. Because the row sits in Configuration.Resize after ActiveProfile, the saved file gains a `<Filter>` line inside `<Resize>`. The exact-text expectation in the round-trip test must change to match.

For tests, the round-trip test sets Filter to bilinear, checks that "Bilinear" is written in place, and checks that the value reads back. A separate table-driven test writes a small config for each case: lowercase "bilinear", uppercase "LANCZOS", an unknown "Bicubic", an empty element, and no element at all. It asserts that each loads successfully and yields the expected value. That covers case-insensitive matching, the fallback to 0 for anything unlisted, and the behaviour when the setting is missing entirely.